Backing up a server's database through the service fails once the database holds more than a little data. The service sends the backup in replies that can be 32 KB or longer, and the till rejects such replies as "Resposta truncada…", so nothing usable lands in the chosen folder. Restores that send a backup from this till can trip over the same long replies. Backups and restores of realistically sized databases should go through whole. A stream should count as incomplete only when the service really did not reach its end, or when it answers something unexpected.

Today `backupTo` reads each reply's length with `isc_vax_integer(…, 2)`. That function takes the most significant byte as signed, so any length of 32 KB or more comes back negative. Our buffer is 60 KB, and the service fills it when the backup is big. The guard `length < 0 || length > buffer.size() - 4` then throws the truncation error on a perfectly good reply. `parseInputReply` has the same flaw in two places: the 2-byte length of an `isc_info_svc_line` and the 4-byte count the service wants on stdin. A line of 40000 bytes, or a large stdin request, is misread there too.

I'll add a small helper that assembles a little-endian unsigned value byte by byte. All three reads will use it instead of `isc_vax_integer`. With the value unsigned, the `length < 0` half of the guard can never fire, so I'll keep only the upper bound against the buffer. I prefer this to casting the engine's result back to unsigned. A cast would work for the 2-byte case, but it would leave the 4-byte stdin count depending on how the engine widens a negative value. Writing the decoding out makes the meaning plain in one place.

Once long replies get through, I also want to look again at how the stream's end is judged. Right now a zero-length reply whose next byte is not `isc_info_end` simply loops. That also covers tags other than `isc_info_data_not_ready`, which could spin forever or hide a problem. I'll continue only on data-not-ready and throw the "Resposta inesperada" error with the tag otherwise.

The tail check on the last non-zero byte (`lastRecord` against rec_end, 10) also needs a look. It guesses at gbak's internal layout from the outside, and the last non-zero byte of a large, zero-padded backup is probably not reliably that record. I'd rather decide completeness from the service itself: the stream is whole when we hit `isc_info_end` with no error, and we still refuse an empty one. The header comment for `backupTo` has to say this instead of mentioning the closing record, and it should note that the engine refuses progress lines for this kind of backup.

For tests, the server backup test should put enough bulky rows in TABDIVIDAS that the service sends full-length replies. That means several thousand entries, each with descriptions built from UUIDs so nothing compresses them. The test should delete those rows before restoring and check that all of them come back. Building those rows is worth sharing with the existing test that fills the disk limit, so both can use one helper. The reply-parsing table should gain a 40000-byte `isc_info_svc_line` case. It must read back as the full text rather than being refused.